The whereabouts panel has two problems with found games. Every one the search finds gets its own line, so three found games take three lines, and on a crowded panel they push out more important lines. Found games are also offered only when the tool is outside a game folder. Once a game is open, there is no quick way to switch to another found copy, and the game folder line has no picker next to it.

The wanted behaviour: all the other found games share one line, with a chooser when there are several. Found games stay offered while a game is open, but the open game itself is never listed. The game folder picker is always available.

Today `WhereaboutsLines` puts a warning line with an open button under each entry of `found_games`, and only on the branch where `is_game_folder` is false. The game-folder info line carries no action. `MenuState::WhereaboutsLines` trims lines to the available room strictly by level: problems, then warnings, then info. So several found games can crowd the panel, and a player who already has a game open cannot jump to another copy.

I want the found games to take at most one line. If there is exactly one other game, the line names it and its button opens it directly, passing the folder. If there are several, the line gives the count and its button asks the player to choose, through a new view call that offers the list. The line is a warning outside a game folder and info inside one. Working out "the others" belongs in its own function so the presenter can offer the same list. That function drops the open game folder when `is_game_folder` is set. The comparison has to tolerate case and trailing separators, so I compare with `SameToolPath` after stripping trailing backslashes and slashes. The stripping must keep at least one character so a bare separator survives. Collapsing the found games into one line means the game folder line needs the folder picker beside it at all times, so I attach `kChooseGameFolder` to that info line.

Trimming by level alone no longer fits. Outside a game folder, the found-game line is the player's way forward and should rank just below problems. Inside one, it is the least important line, because the picker on the game folder line still reaches any folder. So I give each line a rank from 0 to 4 and keep lines in rank order, which preserves their original order within a rank.

The tests need to pin down several cases. One found game outside a folder gives a named warning line with the folder attached. Three found games give a single "3 个" line with the "打开…" label and no folder. Inside one of two games, only the other is offered, at info level. Inside the only found game, written with different case and a trailing separator, no found-game line appears at all. The game fixture line now carries the picker. The session test should check that cancelling the chooser leaves things unchanged, and that picking the third game opens it.